When "Next >" commits the load form, only the stack of the loadcase on screen is rebuilt. The other loadcases keep stacks built earlier, perhaps before a Cancel or an Open, so distributed loads in them can be labelled with rates they no longer have. Committing different loads also leaves the last analysis in place, so old results can be shown, printed or saved beside loads they were not worked out for. Every loadcase's stack should match the committed loads, and changed loads should clear the old analysis, in the main window too. Unchanged loads should keep it.

Today CommitLoads reads the rows and calls BuildUDLStack. That fills Work.UDLStack only for LoadcaseIn(WorkLoadcase), from Work.WorkLoads and that loadcase's Work.ApplyFlags. Then it runs unholdableLoad and copies Model.LoadTable into a scratch table, writing the working fields and each loadcase's ticks into lfApplied. At the end it assigns m.UDLStackTable = Work.UDLStack wholesale. So the other four loadcases' stacks reach the model as they last happened to be built, which can be from a state that a Cancel or an Open has since thrown away. Nothing in the commit looks at the analysis, so results of the previous loads survive a change to them.

The cleanest source for every stack is the scratch table itself, because it already holds each loadcase's loads with lfApplied set the way they will be committed. I'll split BuildUDLStack. A new overload takes a loadcase's row array and a stack and skips any row whose lfKind is not -1 or whose lfApplied is not 1. The old no-argument version stays for the form's own use: it copies Work.WorkLoads, sets lfApplied from ApplyFlags for the shown loadcase, and calls the overload. CommitLoads then loops lc from 1 to kMaxLoadcases over (*table)[lc] once the table is filled. The unholdableLoad check moves after that loop, so it still runs after the stacks are built, as it does now. I could instead call the old BuildUDLStack once per loadcase by switching WorkLoadcase, but that would fiddle with form state. Reading ApplyFlags directly would also duplicate what the table already holds.

To clear the analysis I compare the committed table with the model's before assigning it: ClearAnalysisIfChanged(!(m.LoadTable == *table), host). It goes after all the refusals, so a refused commit never touches results. Clearing from the main window needs the FileCommandsHost, so CommitLoads gains a host pointer defaulting to nullptr. Callers that don't pass one still compile. Those that own the main window should pass it, and the caller sites still need a look.

The past-end check in ValidateLoads has its own limit of 1.0000001 times BeamLength and its own message. The Analyse command now needs the same test against the committed table, so I'll move both into JobChecks and have loadmsg::ExtendsPastEnd forward to the shared message. LoadPastBeamEnd must keep that tolerance and the summing of the distance and cover in double. The message should stay "Load n extends past end of beam", so the form and Analyse word it alike. The header comments for BuildUDLStack and CommitLoads need updating to say all five stacks are committed and a changed commit clears the analysis.

For edge cases, the self-weight record sits past kLoadRows, so the stack loop never touches it. The wrapper's lfApplied copy runs up to kSelfWeightRecord, which is harmless. The table comparison is exact on floats, so an unchanged re-commit keeps results, while any edit, including only ticking Apply in another loadcase, counts as a change. When the table is equal but stacks were stale, the stacks are corrected without clearing results. That is fine, because results depend on loads, not labels.

Tests should pin down the following. A UDL applied only in loadcase 3, committed while loadcase 1 is shown, ends up in UDLStackTable[3]. A stack left over from a cancelled edit is replaced. Committing identical loads keeps the analysis. Committing a changed value or a changed tick clears it. A refused commit, for example one with a value too large, keeps it. A load just within the tolerance passes, and one beyond it gives the same message text as before.